The helpers that produce Unix-time text and HTTP dates read the system clock on their own, so their output can't be fixed in advance. Their tests can only bracket the current time, retry across second boundaries, or check the year, and they still prove little about the exact text. Meanwhile the engine code keeps its own copies of the same conversions for a given moment. I want one set of time-text helpers that format a moment handed to them, whatever the local zone and locale. Then callers can use a frozen clock, and the tests can compare exact strings.

Today `UnixTimeText(bool tenDigits)` takes one reading of `system_clock::now()`, converts it to milliseconds, and divides by 1000 for the ten-digit form. `HttpDateText` takes an optional `std::tm`. When none is given it runs `gmtime_r` on the current time and returns empty if that fails. Because both reach for the wall clock themselves, the tests around them are loose. One test takes a reading before and after, then checks the value falls between them. Another loops up to five times to avoid straddling a second. The locale test only compares the year and the weekday abbreviation against a separate `gmtime_r` of `time(nullptr)`. None of them pins an exact string.

The engine environment already has `UnixSecondsText`, `UnixMillisecondsText` and `HttpDateOf`, each taking a `system_clock::time_point`, and `HttpDateOf` simply runs `gmtime_r` and forwards to `HttpDateText(fields)`. That is the shape I want, but in the wrong place. So I'll move those moment-taking forms into the time-text module and give `HttpDateText` an overload on a time point next to the one on `std::tm` fields. Then I'll drop the versions that read the clock. I could instead keep the "now" defaults and inject a clock into the formatting code. But the engines already get their time from `EngineClock`, and formatting should not decide where time comes from. A pure function of the moment is simpler to reason about and to test.

That also reshapes the clock side. `EngineClock` should derive from the shared `Clock` in core with a const `now()`. `SystemEngineClock` then takes a `Clock` reference (the system one by default) and only adds the real delay. `FrozenClock` in the test support follows the new const signature. The engine environment no longer needs the time-text include or `<ctime>`. Callers of `HttpDateOf` move to `HttpDateText`. Anything still calling `UnixTimeText` needs a look, and should pass its clock's `now()` instead.

On edge cases: `gmtime_r` is independent of `TZ`, and I still want a test that proves it. It sets `America/Los_Angeles`, formats, then restores the old value (or unsets it) before any assertion can bail out. The epoch formats as "0", not ten digits, so the ten/thirteen wording only holds for moments in that range. For such moments the seconds text is the leading part of the milliseconds text, because both truncate the same count. A time point that `gmtime_r` rejects still gives empty text. The existing field checks in the `std::tm` overload stay as they are, so `InvalidDateGivesEmptyText` should keep passing.

The locale test sets `LC_TIME` to a Chinese locale that may not be installed. The day and month names must stay English either way. With a fixed moment it can compare the full string instead of slicing positions.

The tests should pin exact values. At 1562744143987 milliseconds after the epoch, expect "1562744143", "1562744143987" and "Wed, 10 Jul 2019 07:35:43 GMT"; this is also the frozen clock's default second. A default time point should give "0" seconds. And 784111777 seconds, formatted under the foreign time locale, should give "Sun, 06 Nov 1994 08:49:37 GMT". The helper that checks for all-digit text and the before/after sampling then have no use and go.